The module that talks to the map application converts text between UTF-8 and UTF-16 with its own hand-written routines, while the utility library used on the other side of the link has its own converters. Two copies of the same rules can drift apart, and then a name or label that crosses the link may come back altered, cut short or with characters dropped differently on each side. Both directions of conversion at the link should follow exactly the utility library's rules, so there is one definition of how text is decoded, encoded, truncated and terminated.

Today MapApiUtf8ToUtf16 and MapApiUtf16ToUtf8 carry their own conversion loops. The UTF-8 reader decodes one-, two- and three-byte sequences, checks continuation bytes with the local IsCont helper, stops at the first malformed or truncated sequence, and skips four- to six-byte sequences whole because no single 16-bit unit holds them. When out is null it mallocs 2 * len + 2 bytes, terminates the result and reports the unit count through count when that pointer is given. The writer returns 0 when out is null or size is below 1. It keeps room for the terminator, refuses to split a sequence across the end of the buffer, writes each surrogate on its own as three bytes, and returns the byte count.

The need is not a crash but duplication. The library on the far side of the link converts text too, and if its edge-case rules differ from these loops, for example on surrogates, truncated input or buffer limits, the same text gets treated one way going out and another way coming back. The clean fix is to have both wrappers simply forward to the library's converters, probably Utf8ToUtf16Lib and Utf16ToUtf8Lib, and keep the MapApi names so existing callers stay untouched. I could instead keep the loops and tweak them to match, but that just keeps two copies that must be kept in step by hand, which is the problem itself.

Before forwarding I have to confirm that the library functions take the same arguments and keep the same contract. Null input must still be handled. A null out must still produce an allocation that callers release the same way they do now, probably with free. count must be optional. size < 1 must still return 0. The terminator must always fit, and surrogates must still go out as three bytes each, since the map application expects that. If the library differs on any of these, that is a decision about which behaviour is right for both sides, not something to paper over here.

Once the loops are gone, IsCont has no users and goes away. The includes for std::strlen and std::malloc may no longer be needed, and the library's header has to be reachable from this file; both still need a look. I will add a short comment saying the link uses the library's converters so the same rules apply on both sides.

Tests should pin the contract rather than the implementation. They should cover ASCII, two- and three-byte characters, a four-byte sequence being skipped, a truncated or malformed sequence ending the conversion, null input, allocation when out is null, the reported count, a surrogate pair encoded as two three-byte groups, and output buffers just too small for the next character, checking that the return value and terminator are right.